The starter kit's client data does not let a player get through the lobby. After character selection there is no lobby page to show counts, news or the blurb, and no buttons to host, join, quick join or enter town. There is no page shown while a game is being entered, and no story page for a dungeon. The lobby and customization scenes are left empty, the HUD has no way back to the lobby, and there is no notice for a full game. The kit should carry everything needed to go from character selection through the lobby into a game and back.

Today the generated game settings name the default UI scene template only for characterCreationScene and characterSelectionScene. characterCustomizationScene, characterRenameScene and lobbyScene get an empty string. The lobby therefore has no scene to show the selected character in. The HUD page has chat and bars but no control that leaves play. The notify table covers connection, account and inventory notices but has nothing for a refused join on a full game. None of the pages the lobby flow needs are built here: the lobby's main window, the waiting window used while a game is entered, and a dungeon's story page.

For the scenes, I only want to leave rename empty, so I'm flipping the condition to test for characterRenameScene. Every other name in the loop then gets ClientDataTableKitFiles::cms_defaultUiSceneTemplateName. That is shorter than listing four names, and it also covers characterCustomizationScene. I could keep an explicit list of names that get a scene. But the exception is the smaller set, and any scene added to the loop later gets the template by default. That seems to be the right default for a starter kit.

The pages follow makeLeaderboardPage and use makePage with row() placements. The lobby main page shows the selected character's name and level, the player and game counts, and the blurb and news text. It has two rows of four buttons bound to lobby commands: Host, Join, QuickJoin, EnterTowne, OpenWorldMap, DealOfTheDay, SelectCharacter and Back. The deal button takes the enabling boolean lobby|canPurchaseDealOfTheDay, so it stays inert when the zone answers with no deal. The lobby game page is just a label saying the game is being entered. The story page shows story|dungeonName, a picture control for the icon, story|dungeonDescription_0 and a Continue button. It shows only the first description line, which is enough for the starter crypt. If DungeonKitFiles writes more lines per dungeon, they are probably not shown, and that needs a look. The picture entry gets an empty source here, so the icon presumably comes from the dungeon row at runtime. I should check that the story window sets it.

On the HUD, I'm adding a "Lobby" button bound to play|ExitToLobbyMain, with the control named ExitToLobby. It sits at the right edge, 240 and -280, clear of the chat controls and the bars on the left. I need to confirm the play source really exposes that command name. The game_full notice uses %NAME%, which the client has to fill with the game's name. I'm placing it next to connect_fail because both are failures to enter.

Other things have to change with this. The header needs declarations for makeLobbyMainPage, makeLobbyGamePage and makeStoryPage. Whatever writes the kit's files must emit these pages under the names the game settings and the dungeon table refer to. The dungeon rows in DungeonKitFiles are gaining a "Story UiPage" field and an icon, and the crypt's row should point at the story page name. The settings entry for the lobby page names probably needs filling in too. I should check what each of these uses before I settle the names.

Tests should pin the whole road. After selection, the lobby opens in its scene and asks for the deal and then the global metrics. The answers, no deal and the counts, end its wait. "Enter town" passes through the game window into town. The HUD button returns to the lobby. "Quick join" reaches the crypt through its story page. A refused quick join shows the game_full notice and then the host window. A unit check on the settings should also confirm that rename alone has an empty scene.